Parts of the source tree, including the renderer, its header, the render command test and the blending code, do not match the formatting the project now wants. Many lines run past the column limit, trailing comments are aligned inconsistently, and include groups are split and ordered differently from the preferred style. This makes any formatting check fail and leaves later reviews full of unrelated whitespace noise. I want these files brought into line with the current formatting rules, with no change at all to behaviour, so that future changes show only real edits.

The renderer source is written for a wider column limit than the one now configured. Several statements run past the new limit: the grid outline call in `draw`, the `RenderContext` initialiser, the `exact_left` and `exact_top` computations in `draw_layers`, the `has_grid` test, the `first_visible` calls in `visible_cells`, the background `fill_rect` call and the source offset assignments in `draw_tiles`, the hovered outline in `draw_entities`, the `drawText` call in `draw_entity_labels`, and the ternary in `draw_beneath_cursor_count`. The header's `visible_cells` and `draw_tiles` declarations, the test fixture and lambda, and the AVX2 and SSE loops in the blending code have the same problem.

None of this is a logic problem. The fix is to let the formatter, run with the project's configuration, rewrap these files rather than editing them by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. That is why I accept the tool's choices even where they look a little awkward. One example is the `t.z -` continuation, which now sits on its own line in the `exact_left` expression. Another is the `VisibleCells` member declaration in the header, which is now split in the middle of its list of initialisers.

Comments need a closer look. The comment about rotated cells in `draw_tiles` goes over the limit, and the formatter wraps it by pushing the single word "tall." onto its own line. That is correct but reads badly. I can leave it as it is or reword the comment to fit. Either way the meaning must stay the same. Trailing comments are also realigned or lose their padding. This happens on the `width` member of `Frame`, the `map` member of `RenderRequest` and the expectations in the test.

Include ordering is the other part. The blank line between the Qt headers and the standard headers is removed in both the renderer source and its header, which joins them into one block. In the test, `<sys/wait.h>` moves up next to `<gtest/gtest.h>`, away from the standard C++ headers. I need to confirm these moves are harmless. Nothing in the test should depend on `<sys/wait.h>` coming after `<cstdio>` or `<cstring>`, and the Qt headers do not rely on being in a separate block. Moving a system header earlier can, in rare cases, expose a missing include somewhere else, so a full build is the real check.

Other files probably need the same treatment. Formatting has to cover the whole tree, or the check will still fail on files I skip. The blending code with the AVX2 intrinsics matters most here. Reflowing a `__attribute__((target("avx2")))` signature or a `_mm256_i32gather_epi32` call changes only whitespace, but I will still compile on a machine with AVX2 enabled to be sure.

For verification, there should be no behaviour to test, and the existing tests should pass unchanged. The render command test checks pixel values from the whole-map picture and from a view frame, so it guards against any accidental edit to the renderer. Beyond that, running the formatter in check-only mode over the tree should report nothing.